The preferences window has no way to set how many minutes a snooze lasts or which notifications are shown. These settings are saved, but users can only change them by hand. The window should show the kept values and apply edits when Apply is pressed, like the other controls do.

The settings already hold SnoozeMinutes and Notifications, but the preferences window probably has no widgets for them. I want a spin box for the minutes and a combo box for the notification choice. Like the other controls, both should load from app.settings when the window opens and write back only on Apply. They should not change memory at once the way the swatches and font controls do. I also need snoozeBox() and notificationsBox() accessors so the tests can reach the widgets, in the same way applyButton() is reached.

The combo's items have to follow the stored integer's order. Index 1 must read "Balloon and desktop", and index 2 must be a valid choice. I still need to check that the spin box's range allows 7 and 12. The test should open the window with 7 and 1, check the displayed value and text, set 12 and index 2, click Apply, and confirm that both settings are stored.